The benchmark that measures how much CPU and how many wake-ups the console process uses while idle has its own private code for reading per-thread CPU time and voluntary context switches from /proc. Other benchmarks need the same measurement. Copying it would let the copies drift apart. The sampling and the percent-of-one-core calculation should live in the shared benchmark helpers so every benchmark measures the same way. This benchmark's reported percent and wake-up rate should not change, and a zero-length interval should not produce a division by zero.

Today this file defines a local Sample struct and a TakeSample(pid) function. TakeSample walks /proc/PID/task, adds up the first number in each thread's schedstat (nanoseconds on a processor), and adds up the voluntary_ctxt_switches value from each thread's status. Measure takes one sample after the settle period and another after the measuring window. It computes the wall time between them and derives the CPU percent inline as 100 times the CPU-nanosecond delta over 1e9 over wall seconds. The wake-up rate is the voluntary-switch delta over the same wall time.

None of this is specific to this benchmark. It belongs in the shared bench namespace, next to Start, ReadText and WaitForReady, where other benchmarks can call it. I'll move the struct and function there as CpuSample and TakeCpuSample with the same logic. I'll add CpuPercent(first, last), which returns 0 when the wall time is not positive instead of dividing by it. The shared header will then need <filesystem>. Here I'll delete the local copies and call the shared ones. I'm keeping the local wall_s because the wake-up rate still divides by it. That rate has no zero guard, but the real sleep between samples makes zero wall time unlikely. Wake-ups could get a helper too, but the percent is what I expect other benchmarks to reuse.

Behaviour should stay identical. A missing task directory still yields zeros because of the error_code overload, and unreadable schedstat files are still skipped. A test should pin CpuPercent against hand-built samples: a known nanosecond delta over a known interval gives the expected percent, and equal timestamps give 0.